When a file cannot be created, opened or written, different steps of one run raise their own alerts about it. After the user ignores the first alert, a later step that meets the same file raises the same alert again, and it repeats for every step that touches that file. Each broken file should bring exactly one alert per run.

Right now each place that fails on a file calls raise directly. Examples are OutputFile::fail, the index write in index_on, the console's name_file and close_file, the prepass and load_lines opens, and the map writer. Only tables get any de-duplication across steps. need_open checks alerter_.unusable and marks the table unusable, and write_new marks it in its refuse lambda. Nothing else consults the alerter's unusable set, so the same file gets reported again by the next step that meets it. I'll move that check-and-mark into a shared raise_file_fault keyed on Problem::file. It returns early if the file is already unusable, otherwise marks it and then raises. That keeps the rule in one place instead of copying the table logic into every caller.

need_open keeps unusable_alerted_ and drops its own alerter check, since the helper now does that job. In write_new the failing file may be a memo rather than the table itself. So refuse raises the fault on the file that failed and still marks the table's base_name(path) unusable. The order matters: the raise happens before marking the table. Otherwise, when the failing file is the table itself, the mark would swallow the alert.

The map writer's own MapOutput class can go, with OutputFile used in its place. Because raise may throw AbortRun, marking the file before raising also holds on Abort. The prepass and load_lines open messages now also carry open_error().

A test should check that two steps failing on the same file raise one alert in total, and that an ignored need_open failure on a table is not raised again when another step opens that table. It should also check that a failed write_new leaves its table unusable while still giving an alert that names the file that failed.